When someone is typing case facts into the editor on the grievance pane and presses a command's access key (Alt+R for Refresh, Alt+A for Add, Alt+U for Update), the editor should show the facts of the record the command leaves the pane on. Any further typing should go to that record and not the one left behind. It matters because access keys click their button without taking focus from the editor. That is exactly when stale text would stay on screen and later edits would be saved against the wrong complaint, or lost.

The existing tests already cover the editor reflecting program changes to its field pieces, and showing loaded facts on returning to the grievance page even when the editor had the focus. The gap is the keyboard path. An access key clicks its push button while the focus stays in the editor, and the click lands a moment after the key press. If the code that pushes record text into the editor holds back while the editor has focus, which is probably meant to avoid clobbering what the user is typing, then a record loaded by Refresh, Add or Update through Alt plus a letter probably never reaches the editor. The stale text stays visible. The next save would then write it, or new typing, into whichever record is now current.

I need to confirm where the editor decides whether to accept new text. A load caused by a command has to win over the focus guard. Typing in progress should still only be protected against incidental updates. I also need to check that what was typed before the command goes to the record it was typed into. The editor splits the facts across several field pieces, Piece1 among them, so both the editor and the underlying piece have to agree after the load.

For the test I'm using one parameterised case over the three commands rather than three near-copies. Each parameter carries a name for readable test names, the access key, a way to fetch the button from frmMain, and the facts expected on screen afterwards. The setup is one employee with two complaints, "first" and "second". It opens the second record through the pane's button, focuses the editor, goes to the end and types " more". Then it presses the access key with Alt on the editor widget itself, so the focus really stays put.

Because the click is deferred, I watch the button's clicked signal with a QSignalSpy. I accept either an immediate count of one or a successful wait. Without this the assertions would race the click. That is also why QSignalSpy has to be included.

The expectations are these. Refresh should land on "first". Add should give an empty editor. Update should keep "second more" on the same record. The editor text and Piece1 must both match that. Then the test types "!" after refocusing and presses Update, and reads both rows back from the database by rowid. The second record must hold "second more" in every case, so the text typed before the command is never dropped. The "!" must appear only on the record actually shown: on the second for Update, on the first for Refresh, and on neither existing row for Add. In the Add case the first record must stay plain "first".

One edge I want covered is Update. It saves and then reshows the same record, so the editor must not end up showing stale text or the text twice. Add matters because an empty editor is easy to mistake for "nothing happened". Beyond the test, the fix itself belongs in the editor/pane code elsewhere, and I still need to check how each command triggers the reload.